On the tariff and booking cards, pressing Tab from the last field never reaches the picture buttons, Salva and Esci among them. The desk therefore has to reach for the mouse to save or leave. Keyboard users need Tab to carry on to those buttons after the last field. The focused picture button also needs a visible mark, because a picture shows no focus of its own.

Right now each card builds its Tab order only over its data fields: TfrmTariffario chains data, and TfrmPrenotazioni chains chain. The picture buttons are QToolButtons, and they probably keep a focus policy that leaves them out of Tab. So Tab cycles through the fields and never lands on cmdSalva or cmdEsci. Even if it did, a picture button draws no focus indication. I'll declare two shared helpers in the forms header, next to the other common window behaviours. The first puts a card's buttons into the Tab ring after its last field, in a given order, and sets Qt::TabFocus so a mouse click still doesn't move focus. The second is installed once on the QApplication and rings whichever QToolButton has focus. One application-wide focusChanged hook beats per-button subclasses or a paintEvent in each card.

There are some edge cases. The ring must hide when focus moves off a tool button, and it must reparent when focus moves to a button with a different parent. It should ignore the mouse and never take focus. The booking card also needs btnApri chained to its year-stage buttons. A test should pin down that Tab from the last field reaches cmdSalva and cmdEsci on both cards. It should also check that the ring shows around cmdSalva and is hidden once a field has focus again.